The component sources are formatted by hand, and inconsistently. Property-builder chains put modifiers such as Default and Stored on the same line as their property, with varying continuation indents. Closing namespace comments use two spaces in some places. Some long expressions are wrapped early and others run long, and include order drifts. Running the project's formatter today rewrites large parts of these files, so unrelated edits produce noisy diffs. The wanted outcome is that every source and test file already matches the formatter's output, so a formatting pass changes nothing and review diffs show only real changes.

Right now the tab list and combo box file is laid out by eye. TabColumnClass chains Integer, Boolean and Enum calls and puts each trailing Default(1) or Stored(false) on the same line as the property it modifies. The TrhTabListBox and TrhTabComboBox StaticClass builders each indent their continuations in their own way. In ColumnPixels, the clamp call is broken in the middle of its argument list. The namespace closers read "}  // namespace" with two spaces. The framed label, 3D label, menu and test-support sources share the same habits, and the test support file lists ImageList.h ahead of FormReader.h.

None of this is a bug. The real problem is that no enforced style exists, so each author formats chains differently. Any automated pass would churn these files the first time someone runs it on an unrelated change. I want to bring everything to the formatter's output in one sweep, so later diffs stay clean.

One alternative is to fence the builder chains off from the formatter. Their hand grouping, with each property on one line together with its Default or Stored, is arguably easier to read. I'm not doing that. Exemptions tend to spread, and a chain with every call on its own line is still easy to scan. The goal is that the tool's output is the style, full stop. The formatter may also produce different shapes for similar code. TrhTabListBox's chain probably stays aligned after the assignment, while TrhTabComboBox's breaks after the equals sign and indents by a fixed step. I accept that variation rather than hand-tuning around it. Where a line now fits, the tool joins it. The Registered initializer becomes shorter after re-wrapping, while the clamp call in ColumnPixels keeps two lines and only moves its break to after the opening parenthesis.

The main risk is changing meaning by accident. Every builder chain has to keep the same calls in the same order. Columns must still default to 1. Column, ColWidth and ColVisible must stay unstored, and the About properties must stay unstored too. TrhTabListBox's Style must keep lbOwnerDrawFixed, and TrhTabComboBox's Style must keep csOwnerDrawFixed. The comment explaining why ItemHeight is always stored has to stay directly above the ItemHeight call. The formatter should keep it there, but I'll check by eye. Empty constructor bodies, such as the one for TrhCustomFramedLabel, will expand onto several lines, which has no effect on behaviour.

Include sorting is the one change that could, in principle, affect compilation. I'm moving ImageList.h after FormWriter.h in the test support file. That only works if each header is self-contained, so I need to build the tests to confirm that nothing depended on the old order. Beyond the files I'm touching, other sources probably need the same pass, so I'll run the formatter across the whole tree, not just these few.

For verification, the existing streaming and registration tests should pass without edits, since property order, defaults and storage flags decide what gets written and read back. A useful guard would be a check that running the formatter over the tree leaves it unchanged. That keeps the files from drifting back to hand formatting.